Two parts of the status and frequency logic cannot be checked on their own today. When the device reports a frequency or amplitude index outside what the program accepts, decoding replaces it with a fallback, and the value the device actually sent is lost. Nobody can tell whether a shown value came from the device or was substituted. Second, the Set frequency button's decision about typed text is not exposed as plain logic. That decision is whether the text is refused as not a number, refused as out of range, or accepted, together with the message shown and the value left in the box. Both should be testable without the form.

`DecodeStatus` currently fills `DeviceStatus` with two fields. `frequencyHz` is already replaced by `FOUT_DEFAULT_HZ` when it falls outside `FOUT_MIN_HZ`..`FOUT_MAX_HZ`. `amplitudeIndex` is already replaced by `VOUT_FALLBACK_INDEX` when it is above 510. The raw reply values are gone by the time anyone sees the struct. I want to keep `reportedFrequencyHz` and `reportedAmplitudeIndex` beside the replacements and derive `FrequencyReplaced()` and `AmplitudeReplaced()` by comparing each pair. I prefer that over separate stored flags because the flags could drift from the values.

The comparison is sound only because a replacement can never equal an out-of-range report. The frequency default of 10000000 lies inside the range, and the amplitude fallback of 339 is below 510. So "different" means "replaced", and an in-range report that happens to equal the default correctly counts as kept.

The reported fields have to follow how the reply bytes are read. An all-ones frequency should come back as -1, since the field is a signed 32-bit value. An all-ones amplitude should come back as 65535, so the amplitude is read unsigned. A test should decode both a normal status (12345679, 510) and the all-ones status, then pin the kept values, the replacements and both predicates. 510 is the edge of the amplitude limit and must not count as replaced.

For the frequency button, the parsing, range check and message text probably sit inside `frmMain::SetFout_Click`, where only a test that drives the form could reach them. I'll pull the decision into a pure function, `CheckFrequencyText`, in the frequency input code. It returns a verdict, the hertz value for the box, and the title and prompt. If the prompt strings are empty, no message is shown. The form then only acts on the result. Testing the form through the view would cost far more and would still not let the fuzzer reach the decision.

The rules to pin down are these. Text the numeric grammar refuses gives "Bad input" / "Enter pulse frequency in Hz". Examples are the empty string, letters, a unit suffix, a comma decimal and a hex literal. A number outside the range gives "Bad data range" / "Pulse frequency is between 25kHz and 350MHz", and the box holds the bound on the value's side. The range test runs on the unrounded value. That means "24999.9999999" and "350000000.4" are refused even though rounding would land them on a bound, while "349999999.5" is accepted and rounds up to 350000000. Zero, negatives, "1e9" and overflowing exponents like "±1e400" must also clamp to the right bound. Accepted text rounds half up through `RoundHalfUp`, and surrounding spaces and exponent forms such as " 2.5E4 " are fine.

Beyond the unit tests, the fuzz target should require that the check agrees with `ParseFrequencyText` on every input. No value means NotNumeric with `BAD_INPUT_TITLE`. A value outside the limits means OutOfRange with the matching bound and `BAD_RANGE_TITLE`. Anything else means Accepted with `RoundHalfUp` of the value. `SetFout_Click` still needs a look to make sure it uses the new function instead of its own copy of the logic.